The comment explaining why whole chunks of finished sources are kept for reuse sits above the spare-count constant instead of the structure that holds the chunks. It misleads readers about what it documents. It should sit where it describes what it explains.

Today two comments sit stacked above kSpareChunks. The first explains the idea of keeping whole chunks of finished sources. The media file is read twice, once for the check and once for the extraction, and touched memory is cheap to reuse while fresh pages fault. The second says that one chunk is all the extraction's single slot takes. The first describes the SpareChunks struct, with its lock and vector of chunks, not the count. So a reader takes both comments as explaining the constant, and the struct itself goes undocumented.

The fix is to move that paragraph down to sit directly above SpareChunks and leave the single-slot note with kSpareChunks. I am not rewording either comment, because their content is still accurate. This is a comment move only, so nothing compiles differently and nothing needs a test. The formatList cleanup in the other file is unrelated to this one.